When the game is on the option screens (hangar and the rest), a screen that runs its own loop has no way to process the program's messages or show its frames. A quit made while a screen is up does not end the game the way it does in flight. Screens should run on the main loop's frame pump, and a quit inside one should end the game at once.

Right now MainLoop only stores the GameState reference and the LoopSteps. RunScreens calls screen->Run() and then hands over to game_.nextScreen. A screen's own loop can't reach the loop's pump or flip. If the player quits while the screen is running, nothing ends the screen, and RunScreens doesn't check quit_ after Run anyway. GameState now carries pumpMessages and flipFrame callbacks, and its PumpMessages returns 0 when no pump is set. So in the constructor I'll point pumpMessages at this loop's Pump(), returning 1 while running and 0 once quit, and forward steps_.flipFrame directly. A screen then ends its loop when the pump returns 0, which gives it the same quit path that flight uses.

The pump callback captures this, so the destructor has to clear both of them. I also delete copying so a copied loop can't leave GameState holding a dangling capture. After screen->Run(), I'll break out when quit_ is set so no next screen gets promoted. The move from game/Screen.h to ui/Screen.h has to be made here too. A test should run a plain screen with the quit coming on the third pump. It should check that the pump and flip calls alternate and end on the quitting pump, that quit_ is set, that the run returns 0, and that nothing is written to stderr.